The web map services need two facts about a source that only the command-line code can get at today: whether any band has nodata or is alpha, so black stands for missing pixels, and each band's own description. Make both available to any code that reads source facts.

Right now ReadSourceFacts records each band's type, colour interpretation and nodata, but not the band's description, even though GDAL keeps one per band. HasNodataOrAlpha lives as a file-local helper beside ParseOutput in the command-line code, so the new web code, which also has to decide what black means in a rendered map, cannot reach it. I move it next to ReadSourceFacts and declare it in the facts header with a short comment. Copying it into the web code instead would leave two copies that could drift apart. It stays a plain loop over facts.bands that checks hasNodata or the lower-cased colour "alpha". I also add a description field to BandFacts and fill it from GDALGetDescription on the band. It is often empty, and the header should say so.

The old definition has to go from the command-line file in the same step, or the two definitions clash at link time. Probably its callers there only need the header include. A test should check three cases: a band with nodata, an alpha band with no nodata, and a plain RGB source, which should give false. It should also check that a band description set on a test file comes back, and that an unset one comes back empty.